After Replace All, the editor is left with a leftover selection over the rest of the scope, whatever the scope was. When searching from the cursor, nothing should stay selected: the caret should stand after the last replacement. When replacing inside a selection, that same searched selection, grown or shrunk by the replacements, should be selected again. Then the user can see what changed and keep working from there.

Right now ReplaceRest always calls selectRest, which selects from the cursor to the end of the scope. It then runs the editor's Replace with soSelectionOnly and soReplaceAll, so whatever selection Replace leaves is what the user sees. That fits a selection-scoped search, but not a search that runs from the cursor. The constructor takes selectionOnly and never stores it, so ReplaceRest cannot tell the two cases apart. I will keep it in a new member. In the cursor case I skip selectRest. I put the caret at backwardCursor_ or forwardCursor_, depending on soBackward, and call Replace without soSelectionOnly. I also mask out kFromTheTop, since the caret already gives the start point and the replacements then leave it after the last one.

In the selection case I keep the current path. Afterwards I reselect from start_ to end(). Since end_ is a TFromEnd, it probably still marks the right end after the replacements change the length. The early return when selectRest finds nothing stays in that branch. The TRefusalWatch still covers both branches. Tests should check that no selection remains after a cursor-scoped Replace All, and that a backward selection-scoped replace selects exactly the replaced span.